When the admin secret is set through the command line or an environment variable, setting a new one through the admin config endpoint writes it to the file and reports success. The secret in force at every start still wins. The request should be refused with a conflict saying where the secret comes from, and nothing should be written.

Today put_admin_config goes straight into the read-hash-write on the hashing pool under the write lock whenever a secret is supplied. The secret that build_state resolves from --admin-secret, PELMORA_ADMIN_SECRET or a secret file named by option or environment takes priority over the file's admin_secret, so the stored value is dead on arrival even though the caller sees it as done. I want the handler to know where the overriding secret came from. If build_state records a human-readable origin in the config whenever the command-line resolution yields a secret, the handler can check that field up front and return AppError::conflict naming the origin. The message should tell the user to change it there.

Refusing before taking the lock keeps the file untouched. I think that is better than writing the value anyway and warning, because the write would mislead. The check applies only when a secret is supplied, so other uses of the endpoint are unaffected. The origin text has to tell the environment variable apart from the option, and for a secret file it should include the path. A test should pin down three things: a pinned secret gives a conflict, the file is unchanged afterwards, and without a pin the update still goes through.